The first-track builder's input type is called FirstTrackSpec. The name reads like a format specification, when the struct really holds the caller's choices for one image: the track count, PAL track mask, creation time and time-zone bias. It should be renamed to FirstTrackPlan everywhere it is used, including the benchmark and fuzzer, with no change in behaviour.

Today `buildFirstTrack` takes a `FirstTrackSpec`. Its fields are `tracks`, `palTracks`, `made` and `biasMinutes`, and the builder reads them to write the PVD dates, the directory-record dates, and the clamped track count. This is a rename, so I am not changing behaviour. `tracks` is still clamped to 0..kMaxTracks, and the dates still come from `made` and `biasMinutes`. I considered keeping the old name as an alias. Callers are probably only in this repository, though, so renaming everything at once is cleaner and avoids carrying two names.

The struct's declaration and the `buildFirstTrack` declaration in the header both need the new name. So do `putRecord`, `putDirectory` and the builder's definition. The fuzzer and the benchmark build a local `spec`, which I'll rename to `plan` for consistency. I'll also search for any other users, such as tests or the host tool. No new test is needed; the existing tests that compare built images should pass unchanged, and the build itself will catch any reference I miss.